A second launch currently has to load and build most of the application before it finds out that another instance is already running and forwards its arguments. The program's entry should be able to claim the single instance first, and the application should then take over that claim instead of claiming a second time. This makes repeated launches cheap.

Right now `InstanceGuard` is declared in the single_instance header and returns `shell::Result` from `claim`, which ties it to the shell layer. `SingleInstance::initialize` always builds the guard itself, with a handler that captures a weak pointer to the application core, and claims during facility setup. So the entry cannot claim before the application exists. I am moving the guard to its own header and having `claim` return a plain `std::expected<Outcome, std::string>`, so the early entry can use it without shell types. I also probably need `<cerrno>` and `url/url.h` there, and what each is for still needs a look.

The catch is the handler. At the entry's claim there is no application, so the guard is constructed without the real forwarding callback. When `SingleInstance` receives an already-claimed guard, `handle_with` installs the real handler. If `serving_` exists but its dispatch thread has not started, I copy the handler into it as well. That is only correct because nothing reads the handler before `serve` starts the thread, and the comment says so. `initialize` then switches on the stored outcome instead of re-claiming. A test should check that a pre-claimed First guard dispatches forwarded argv and cwd to the late-installed handler, and that no second claim happens.